In the item entry dialog, the quantity the user types is quietly changed before it goes into the basket. It is rounded up to whole boxes and capped at the maximum, and a typed 0 is even lifted to a full box. The total also reflects the typed number, not what will actually be ordered.

The dialog should instead say beforehand what will be added and why. The total should match that amount. A quantity of 0 should be refused like an empty box, not turned into a box.

Today `confirm()` calls `settle(m_boxQuantity)` on the quantity box, then refuses only an empty quantity. `settle` rounds any non-empty value up to the box size and limits it, so 0 becomes a whole box with no warning. `updateTotal` and `showEvent` multiply by the raw typed `value()`. A user typing 7 with a box of 6 sees 70,00 but orders 12.

I want a side-effect-free query on `QuantityBox` that returns what settling would produce. It should return nothing for empty and leave 0 as 0. `settle` can be rebuilt on top of it. The total then uses that settled value. A new `quantityNote` label on the dialog, refreshed on `valueChanged` and on show, explains the cases: zero, above the maximum, or rounded to a box. An accessor exposes the label for tests.

I'd rather not settle while the user types, because that fights their input. `confirm()` must refuse `value_or(0) <= 0`. The old test row that expected 0 to be lifted to a box has to go. Tests should check that the note text and total follow the typed value while the text stays untouched, and that 0 gets the same warning as empty.